The main measurement list shows nothing of quality control. A control that was rejected, or a patient result measured under a rejected control, looks the same as every other row. The only mark on a row is the LIS icon and its tooltip in the first cell. Staff have to open the QC window to find out that a result is questionable. The list should mark such rows where they are already looking. The first cell should take a colour and a warning sign, and hovering should give the reason. The LIS hover text must still show next to the QC reason.

Today MeasureListModel::data answers only three kinds of request. For column 0 it returns DecorationRole and ToolTipRole from the mark_ callback, which supplies the LIS icon and text. Every cell returns cellText for DisplayRole. It has no foreground colour and no second source of marks. The model should not know QC rules, so I am adding a second callback, a marker, that returns an optional mark made of a colour, a warning flag and a tip. The header gets a TMark struct, a TMarker type and a setMarker setter. The QC install code can then set the marker without the model depending on QC. setMarker calls repaintAll so the rows that are already visible pick up the marks at once.

Inside data I check validity first and return DisplayRole as before. After that, only column 0 with a valid row and a non-null set goes any further. Both callbacks are consulted, and each one is optional. ForegroundRole gives the QC colour. The tooltip joins the QC tip and the LIS text with a newline, skipping whichever is empty, so neither tip hides the other. For the icon, a QC warning wins and uses the style's SP_MessageBoxWarning. The LIS icon appears only when QC does not raise a warning. The view has one decoration slot, and the warning matters more.

The cut-text tooltip delegate elsewhere has to show the model's own tooltip first. Without that change the joined tip would be lost under the truncated-text handling. A test should build a QC overview with a rejected control and check two things: the control row and a patient row of the same test and device under it get marked, and unrelated rows get no mark. It should also check that the tooltip carries both texts when LIS and QC marks meet on one row.